When the cashier page is in the locked state that this test sets up (probably a note pulled from the work-order queue), it blocks too much. Scan, manual item and discount should stay blocked. But the cashier also cannot save the note (F8, "Simpan"), open held notes (F3, "Nota Tersimpan") or pick a customer (F4). Those three actions should work again in this state, because the cashier still needs to finish and store the transaction.

The data-driven test presses each key in a list and checks that the note still has exactly one row. The follow-up loop checks that each listed button is visible to the page and wears the kit's disabled look. The key list currently holds F1, F3, F4, F8, F10 and Ctrl+D. The button labels are "Scan Barcode", "Item Manual", "Simpan", "Nota Tersimpan" and "Tambah diskon". The page is being changed so that saving, held notes and customer selection stay enabled in this state. That means F3, F4 and F8 leave the blocked-key rows, and "Simpan" and "Nota Tersimpan" leave the disabled-button labels. F1, F10, Ctrl+D, "Scan Barcode", "Item Manual" and "Tambah diskon" keep being asserted as blocked.

Alongside this, the scroll area in StripAntreanWo gets a no-focus policy. My guess is that this stops it from pulling keyboard focus away from the page shortcuts that now matter. I only trim the blocked lists here and do not assert anything new about those three actions. The page-side gating still needs a look to confirm exactly which actions remain locked. A separate positive test could later pin down that F8, F3 and F4 actually act in this state.